Saving a drawing always goes through a file dialog, and opening one means browsing files. That is a lot for a young child. An optional setting is wanted, off by default, in which a save goes straight into the drawings folder under a name of its own. In the same mode, opening shows that folder's drawings as large thumbnails, with the usual file dialogs still a button away.

`Settings` already keeps the drawings folder (empty means the usual folder), the cursor option and the sound options. `setting_keys` maps each config key to a member and to the Russian label the settings page shows. A new mode needs its own boolean, defaulting to false so that current installs keep the dialogs. It also needs a key next to the others so a system file can switch it on; "saving/gallery" reads naturally. I keep it as one flag instead of separate save and open flags, because the gallery only makes sense when saves land in the folder it shows. The array is declared with 13 elements, so after adding an entry I have to check that the count still matches the initialisers.

The behaviour belongs to `DrawingFiles`. It needs `use_gallery`, and a save path built from the page's place and the time of the save. It also needs `start_drawing`, so that the first save of a new drawing makes a new file and later saves write over it. The code that applies settings probably still needs to pass the flag there. With an empty drawings folder, gallery saves should fall back to the usual folder.

Tests should pin down:
- the default is off;
- the key round-trips through the settings;
- a gallery save names the file from a fixed clock set through `set_clock`;
- a second save reuses that file;
- opening goes through the gallery runner.